The Ratings report window and the circuit report window each build the same layout by hand. The grid is centred above a centred row of buttons, and the window is fixed at the size of its contents. Report windows should share one layout so they look and resize alike and do not drift apart when one is edited.

Right now the Ratings constructor builds a QHBoxLayout with a stretch on each side of more_, back_, print and done. It then puts grid_ into a QVBoxLayout aligned Qt::AlignHCenter, adds the button row, and sets QLayout::SetFixedSize. Circ_Form repeats the same steps with only more_, print and close. ui/report_grid already holds the shared report helpers such as NewReportButton and CentreOnScreen, so a free function there is the natural place for this. It takes the window, the grid and an initializer_list of buttons, which suits the fixed literal lists both callers pass. A base dialog class would be heavier than this one repeated block calls for.

The button order has to stay as it is. back_ sits right after more_, because " &Back" takes the place of " &More" on the second page, so the list order still decides the visual order. The helper's source needs the QHBoxLayout and QVBoxLayout includes, and the header needs <initializer_list>. draw() and adjustSize() still run after the layout is set. A test should check that each window keeps a fixed size, that the grid stays centred, and that the buttons keep their order.